The asteroid test and the recording tool don't follow the project's current formatting style. Some lines run past the line width, and some loops and ifs keep their body on the same line. Running the formatter over them produces changes, so they show up as noise in any later edit. I want these files to conform to the style with no change in behaviour.

In the test, the GameState initializer in StateOf and the EXPECT_NEAR on the first rock's spawn angle are wrapped for a wider column than the style now uses. In the recording tool, Wrap180's two while loops and the thrust check in Pilot keep their bodies on one line, and several printf calls and the file-vector construction are broken at the wider width. This probably comes from the formatter settings changing after the code was written. I'll let the formatter rewrap these files rather than fix them by hand, so the result matches whatever it produces next time. Hand-tuning would drift again.

It has to stay purely cosmetic. The EXPECT_NEAR keeps the same expected angle `a` and tolerance 0.1f, with `a` only moved onto the continuation line. The long error message in main is split into adjacent string literals, which concatenate to the same text. None of the game logic or recorded input bytes are touched. The existing tests should pass unchanged, and the tool's check mode should still report that the committed input file matches. Nothing new needs pinning down.